The replay tool always runs a recording with the bar settings it is given: VolSensi, VolThresh and CryThresh. The program itself can calibrate those bars by listening to the room first, but a replay cannot, so anyone checking a night's recording has to guess values the program would never have chosen. I want `--calibrate` to take the first stretch of a recording as the quiet room and set the bars as the program's calibration would, for the CryCheck in use. It should say what it measured, and refuse a silent or too-loud start with the reason.

Today ReplayPlain takes its options as a const reference and hands the settings straight to the run. ReplaySweep builds its rows from the command line alone. Nothing between opening the recording stream and running it can change VolSensi, VolThresh or CryThresh. The program has a real calibration: the dialog path listens for 30 s and fills in the bars for the cry check box as it currently stands. So the question "would this recording have called if the parent had pressed Calibrate first?" has no answer in the tool.

I will add CalibrateFromRecording(stream, seconds, chosen, said). It reads the first `seconds` of the stream and puts the three bars into *chosen for the CryCheck already set there. It writes one line about what it measured into *said, and leaves the stream at its start so the replay reads from the beginning. It should call the program's own calibration, probably CalibrateSamples from the calibration header the dialog uses, rather than a separate rule in the tool. The point is to replay the program's choice, and a copy would drift from it. On refusal it returns false with the reason in *said and leaves *chosen as it was.

ReplayPlain then takes its options by value, so it can calibrate into options.settings, print the line and carry on. A refusal returns 1. In a sweep the bars depend on CryCheck, so I calibrate once for each CryCheck value that some row actually uses, and copy the three bars into those rows. The other axes stay as swept. That line goes to stderr when the CSV goes to stdout. SettingsText should show CryCheck 1 when it is set, so the printed settings say which calibration applied. A new calibrateSeconds field in ReplayOptions carries the flag, with 0 meaning off.

The edge cases are the refusals. A start that is all zeros should be refused as silence. A start that is loud all the way through should be refused as too loud. Neither should touch the settings. The stream position after a refusal matters less, but the contract says the stream is left at its start.

The test should build a believable night from room_hum.flac and cry_bouts.flac at 11025 Hz. It starts with a minute of hum. Three cry bouts follow, at a quarter amplitude over the hum (about −12 dB, a child 2.5 m away), then two more minutes of hum. Next comes 90 s of a 120 Hz buzz with eight harmonics at amplitude 2500, like an appliance, and a last minute of hum. For CryCheck 0 and 1 it calibrates on the first 60 s and expects CryThresh 30 with the check and 50 without. It then replays with PhoneDelay 0, a high call limit and a phone number set.

The test sorts each call by its time. Calls between the cry's start and its end plus answerGraceSeconds count for the cry. Calls within 100 s of the buzz's start count for the buzz. Anything else is unwanted. It needs at least one call for the cry, zero other calls, and calls for the buzz only when the check is off. That pins down what the calibration is for: the bars must be low enough to hear a cry across the room, and the cry check must keep a steady tone from calling. Finally, 20 s alternating at levels 0 and ±8000, calibrated on 10 s, must fail with "silence" or "too loud" in the message and VolSensi still at 50. I also update the file's heading comment to name the new part.